Making a backup of a deck currently reads the whole deck file into memory and then writes it out again. With a large deck already loaded, this means a second full copy of the deck sits in memory. The backup copy should be made without that cost. It must still be byte-for-byte complete, and a copy that fails must leave the previous backup untouched.

Right now copyFile calls readFile to get the whole source as a string and hands it to writeFile. writeFile writes a temporary file beside the target, fsyncs it and renames it over the target. The rename is what keeps an old backup intact when a write fails. It also honours failAfter_ to simulate a full disk. I want to keep all of that and stream the source in 64 KiB blocks instead. So I'll pull the temp-file, fsync and rename logic into a private writeFrom that draws pieces from a callback until it gets an empty piece. writeFile becomes a callback that yields its bytes once. copyFile becomes a read loop over an open descriptor that retries on EINTR and reports read errors through the callback. The failAfter_ limit then has to count across pieces, not within one buffer, so it defaults to the size_t maximum.

The test needs a source much larger than one block, around 200000 bytes. It should check that the copy matches exactly. It should also set a failing limit of 100000, which falls in the second block, and check that the old backup survives and no temporary file is left behind.